Two fuzz harnesses each carry their own copy of the code that frees an expression list. One copy drops the cached update plan before freeing, and the other does not, so a later list can reuse freed addresses while a stale plan still points at them. Every harness should release lists through one shared routine that always drops the kept plan first.

This harness has a local Release that first calls UpdatePlan::For(nullptr, "") to drop the plan kept for the list. It then walks next pointers, calling mur_regfree and std::free on each node. The other harness has a near-identical Release that skips the plan reset. A plan cached for the old list could then match a fresh list that happens to land at the same addresses. The library never frees lists itself, and a run of millions of lists cannot afford that, so both harnesses must free them.

I'll move the plan-dropping version into the shared fuzz header as an inline ReleaseList in tov::fuzz. I'll add includes for mur_regexp.h, tovUpdtr.h and update_plan.h, and qualify the call as update::UpdatePlan. Both harnesses then call tov::fuzz::ReleaseList and lose their local copies. That fixes the harness that skipped the reset rather than keeping two versions that can drift apart. I should check whether any other harness has its own copy. An empty list still resets the plan. A repeated fuzz run should show no stale plan being reused.